Once the database is in WAL mode, SQLite checkpoints its log during ordinary commits, so some user writes stall while the log is copied back. The log should be checkpointed only when the single database worker has nothing else queued. That keeps writes responsive and stops the log from growing without limit.

The worker wraps a QThreadPool and counts tasks in m_pending. Each queued task sets the promise result or exception, calls finish, and then decrements the counter. Nothing ever looks at that counter reaching zero, so a caller has no way to learn that the worker has just drained its queue. I want AppDB to turn off autocheckpoint and run its own checkpoint when the worker goes idle. The simplest signal is the return value of fetch_sub: if it returns 1, this was the last pending task. I'll call an optional std::function at that point, on the worker thread, so the hook can touch the connection directly. Polling with a timer from outside would race with queued work.

m_onIdle is a plain std::function, not an atomic, so setting it has to happen from a task or while nothing is running. AppDB::open sets it inside a task, and close clears it after waitForDone and before it resets the checkpointer. That ordering keeps the lambda from outliving the pointer it captured. If the hook queues a task itself, m_pending goes back up, and that is fine. Tests should check that the hook fires once after a burst of tasks and not between them, and that clearing it stops the calls.